When a JPEG strip is placed, it stays in memory twice: once decoded inside its picture and once as the bitmap the frames are cut from. Large JPEG strips therefore use double the memory of the pixels. The strip should hold its decoded pixels only once, as a compressed picture does.

Right now PlaceStrip, for a JPEG picture, copies strip.Picture()->Bitmap() into a const local and passes its address to SetFDibBitmap. The picture keeps its own decoded bitmap the whole time. SetFDibBitmap probably copies from the pointer, so the strip ends up holding the pixels twice. One full copy is redundant.

My fix is to take a non-const copy, call Dormant() on the picture so it drops its decoded form and keeps only the compressed data, and move the copy into the strip. SetFDibBitmap needs an overload that takes the bitmap by value or rvalue, so the buffer is moved rather than copied. The copy has to be taken before Dormant(), or there is nothing left to cut frames from. Other code that reads strip.Picture()->Bitmap() afterwards is probably fine if Dormant() re-decodes on demand, but I still need to check that. A test should place a JPEG strip and check that the frames are unchanged, that the picture is dormant, and that later bitmap reads still work.